When the launcher quits during a background Java 8 search, shutdown has to wait until every remaining Java candidate has been probed. The search should stop before its next probe once quitting begins, and it should not record a "not found" result.

Right now WebApp::searchJava runs FindJava8 in the background and ignores the stop token it is given. FindJava8 walks every candidate from javaCandidates and probes each one that exists, and each probe can run up to kJavaProbeLimit. On quit, the stop is requested but nothing checks it, so the worker keeps going until all probes are done. I'll add an optional stop_token parameter to FindJava8, defaulting to empty so existing callers are unaffected. At the top of each loop iteration it checks stop_requested() and returns the canceled error, so no further probe starts. I'm not trying to interrupt a probe that is already running; that would need deeper changes to how the probe process is handled. In searchJava, a Canceled result should return early so that javaSeen and the stored state stay untouched.

The test needs to use a real Java 8 candidate that would otherwise be found. With the stop already requested, it should check that the result is a Canceled error and that nothing was probed at all.